In the DictBuild main window, the 追加, 重複 and 作成 toolbar buttons are greyed out. That means no one can add Excel sources through the dialog, run the duplicate check, or build QV5 dictionaries from the list. The button cells in the grid (起動 and 重複有り) do nothing either. These commands should work. While a check or build is running, only 中止 and Esc should respond. Closing the window mid-run should stop the run rather than tear it down. The report window and the add dialog should be drivable from tests, the same way message boxes and the clock already are.

Today the header declares only the smaller commands: delete, up/down, cancel, the menus and the checkbox. The window setup disables cmdAddDic, cmdDupChk and cmdCrtDic with a comment saying their windows have not arrived yet. The grid's button clicks are not connected. closeEvent goes straight to Form_Unload, which is harmless now because nothing long-running exists. So the missing pieces are the three commands, vaSpread1_ButtonClicked, and a notion of "a run is in progress" that the rest of the window respects.

I'll declare cmdAddDic_Click, cmdDupChk_Click, cmdCrtDic_Click and vaSpread1_ButtonClicked as public, like the other handlers, so tests call them the way the controls do. For the running state I'd rather not sprinkle setEnabled calls over every control. Instead I'll keep a std::unique_ptr<RunInputLock> running_, which lives in runLock.h. It exists from beginRun to endRun and is what lets only 中止 and Esc through. isRunning() simply reports whether that pointer is set. Every entry point returns early while running_ is set, so a second click or a grid button cannot start a nested run.

Closing during a run needs care. The run loop calls processEvents, so a close event can arrive in the middle of a row. I'll have closeEvent set gblnAbort and closeAfterRun_, ignore the event, and let endRun close the window after the current row finishes. That is why closeAfterRun_ is a member.

The runs share some helpers, so I'll declare them privately: askToRun for the Yes/No question; cell and setCell keyed by column caption; isCheckOk; and convertRow, which returns std::optional<QString> and marks the given status column ｴﾗｰ on failure. The same conversion then serves both 重複ﾁｪｯｸ and the build. checkRow does a check without counter steps, so the 重複有り button can regenerate a missing report. buildRow handles the build side. clearCheckButton reverts a stale 重複有り button to an edit cell. mlngDataRows holds PrepareSources' per-row counts for the run's books.

lastPump_ records when the run last let events run, presumably so processing is throttled rather than pumped on every row. I'm not sure of the interval yet. CrtDicServices gains processEvents, showReport and showAddDialog, each defaulting to the real behaviour when empty. Tests can press 中止 inside processEvents and work the dialogs without showing them. The counter's wait now reads services_.wait at each step, so a test can install one after start.

The tests should pin down several things. An empty list asks nothing. Answering No leaves the cells and the disk unchanged. Each row should end with its status and message. A refused rebuild should keep the old dictionary. The counter should be paced by the injected wait. A stop should break between rows. Closing during a run should defer until the current row is done. While running, clicks on the other controls should be ignored.